When a record has no readings yet, its reading grid in the entry form starts out disabled. If a user then pastes a block of readings with the insert/paste command, the rows should land in the grid, the grid should become usable, and saving should store the readings with their dates, times and derived values. That case needs coverage so it does not regress.

The entry-form round-trip tests already cover a record that opens with no readings: the grid arrives empty and disabled, and an inserted row makes it editable and storable. The other path into an empty grid, pasting a whole block from the clipboard through cmdE, is not covered. I'll add a test for it next to the existing one, in the same fixture. It opens record 3, which has an E2 row and no E3 rows, and asserts the grid starts disabled. It then puts two tab-separated rows on the clipboard, with CRLF endings and a trailing newline. The first row has a two-digit-year date, "12.03.03", and a decimal comma. The second row leaves the date empty, so it should carry over from the row above.

After the click, the test checks that the grid is enabled and shows exactly two data rows, so the trailing newline must not become a third row. It then saves with OK(3). For the second stored row it checks the time "10:30:00", the date expanded to "12.03.2003", HST 150, and DET 30, which is probably the minutes since the first reading. A parallel test for the preset list's paste-into-empty case goes in alongside this one.